Node buttons in the main-mode diagram cut off or wrap their labels sooner than they need to, and the last line can lose its bottom pixels. Labels should use the button's full inner space. Separately, the diagram should be properly placed when the view first appears.

In CStaticBtn::paintEvent I draw the light edge lines along r. Then I shrink r by 2 on every side, and the text rectangle insets another 2 horizontally and starts 40 below r's top. That means the label loses 4 pixels of width and height to a double inset it does not need. With TextWrapAnywhere, this makes labels break early, and the bottom of the last line gets clipped. The icon is placed from width(), not r, so dropping the adjust leaves it where it is. I will keep the inner inset of 2 and the 40-pixel offset, and add one pixel of height so descenders on the last line survive. Enlarging the buttons or shrinking the font would shift the whole diagram, so I avoid that.

This goes with the view change that recenters the diagram when it is first shown. A test should check that a long label wraps onto no more lines than the text area allows. It should also check that the diagram is centered after first show.